The "start afresh" wording has two faults. With one open kippet it reads "the preferences list 1 open kippets". It also always warns that a "kippets.json" left in the data folder will be imported again once a completed migration is among the signs, even when no such file is there, or when only a link sits in its place. The text should fit the count and make only claims that hold.

In signsOfData, the preferences sign builds its sentence from one plural template with the count put in by arg, so a count of one reads badly. I'll choose between a singular and a plural template based on whether open equals 1. This fits the codebase's habit of plain QStringLiteral sentences and needs no translation plural machinery. Counts of zero never reach it, because the sign is only added when open is greater than zero.

In startAfreshHint, the sentence about re-import hangs only on importsAgain, which is true when some sign carries the migrationCompletedKey. That says a migration once finished. It does not say a legacy file exists now. I'll check a QFileInfo of dataFolder_ plus "/kippets.json" and add the sentence only when the path is a regular file and not a symlink. The comment notes that the import follows no link, and I'd want to confirm that against the migration service. Tests should cover the singular and plural wording, and the hint with the file present, with it absent, and with a symlink in its place.